Archive > Trends... currently only emits a signal, so the menu does not open a Trends window itself. Opening it, or re-raising it, should be the menu's job. Clicking a chart point should open that pass in the main window on that frame. A window still showing a previous archive should not linger after the archive changes.

Today ArchiveMenu has a trendsRequested signal wired to the Trends... action, and it keeps no handle to any Trends window. Passes works differently: OpenPasses holds a QPointer, brings an existing window forward, and CloseAll closes it. I want Trends to work the same way. OpenTrends will hold a QPointer<TrendsWindow> so a deleted window reads as null. It will build the window on the current Location(), and give up if there is none. The window gets WA_DeleteOnClose. If one is already open, OpenTrends only shows, raises and activates it. The chart's pointClicked carries a time in seconds. I turn that into UTC text and pass it to OpenPassAt, so I reuse the frame lookup that already exists.

The window reads the archive it was opened on. So UseArchive closes it before emitting archiveChanged, and CloseAll closes it as well. Because the signal goes away, any old listener for trendsRequested probably needs a look. A test should emit pointClicked with a known frame time and check that the main window loads that pass and scrolls near that frame, with no messages. A --trends command-line option can call OpenTrends once the event loop starts.